The test that runs the built ixo-pool still builds its pool files in memory with the program's whole-file pool builder. The program is moving to reading and writing pools record by record through a device, so that builder should no longer be something the tests lean on from the program's data code. These command-line tests should keep building the same damaged, sound and round-trip pool files from topic records and a code page. They should also keep checking the same exit statuses, messages and files.

Today the command-line test includes data/pool_file.h and calls BuildPoolFile three times. The calls build damaged.dat, an Issue pool with two topics in Windows-1252, which it then patches with a 5 at offset 410 and a cut-short record 3. They build sound.dat, a one-topic Argument pool. They also build round.dat from the data-driven texts and a chosen code page. It then sets byte 999 and appends 1000 zero bytes as a record not in use. Everything after the build depends on the exact byte layout.

The program's own pool code is becoming device-based. SourceExportProblems now takes a QIODevice and reads topics and record bytes from it, and pool records are written in place. So the whole-byte-array builder should probably not stay in the program just for tests. I'll use a test-side helper, testing::PoolBytes from pool_bytes.h, that takes the same kind, records and code page. Each call site then changes only in name, and the other test file gets the same treatment. I could concatenate EncodeRecord output at each site, as the new failing-write test does for its own pool. But a shared helper keeps these data sets readable and matches what the topic-source tests need.

The edge case that matters is byte-for-byte equality with what BuildPoolFile produced. If the helper pads or lays out records differently, offsets 410 and 999 would land in the wrong field. The damaged and round-trip cases would then fail for the wrong reason or silently stop testing anything. The existing expectations on exit statuses and messages should pin this down unchanged. Whether pool_file.h can then be dropped from the build still needs a look.